The register edit-moves test checks every move inline, and that block is long. It asserts that "Save changes?" is asked once, first, with Yes as the default and no error shown. It also compares the stored rows, setting aside the row Add creates. Other tab tests will need the same checks, so they should be shared by the fixture, with the same strictness as today.

Today the RegisterEditMoves test does everything in its loop body. It counts "Save changes?" with timesAsked, checks that the first question is "Save changes?" and its default is Yes, and checks that no error was shown. Then it builds the expected rows from before, setting the edited field to "Edited" on Yes. It walks after to erase and count the rows that are not in before, and expects exactly one new row on Add and none otherwise. None of this depends on the register table, so I'm moving it into EditMovesFixture. That gives a const member for the dialog checks, since it reads the fixture's dialogs. The row comparison becomes a static member, because it needs only its arguments.

The caller still works out the field index from its own table, so the helper takes an int field and not a name. The helper takes after by value, because the pruning erases from it. The pruning itself becomes a free function declared in the header, so other tests can use it on their own. The assertions must stay exactly as they are. On No, only the added row may differ. The error list is still joined into the failure message. The register test should keep passing unchanged once it calls the two helpers.